The rule "use the record's own picture if its Pict bytes are a readable image, otherwise the standard picture of that name from the shared picture library" is copied into several report picture helpers. I want it kept in one place, so the copies cannot drift apart and later picture helpers can reuse it.

Today accessoryPicture, and its counterparts for protocols and equipment, each repeat the same steps. They decode the row's Pict bytes and return the image if it is not null. Otherwise they build a standard name, return empty if the name is empty, and under TZ_HAVE_PICTURELIB ask PictureLibrary::instance() to ensureLoaded and return image(name). The behaviour is fine, but it is duplicated, so I want the lookup as a static helper on PictureLibrary that takes the own bytes and the standard name. Each caller then only computes the name. Putting it on the library, rather than in a shared report utility, keeps the rule next to the code that loads the standard pictures.

The helper only exists with TZ_HAVE_PICTURELIB. In the other build each caller still returns QImage::fromData of Pict, which gives a null image for empty or undecodable bytes, as before. The name then goes unused, so it needs Q_UNUSED. Tests should pin four cases: valid own bytes win; undecodable bytes fall back to the standard picture; an empty name gives a null image; and a library that fails to load gives a null image.